When a batch clean is asked to detect the charset of files that declare none, or that declare UTF-8 but are not well-formed UTF-8, the batch report never says what charset was found for each file. Users need to see, file by file, which charset detection chose, so that they can check or correct the guesses. The list should come in a stable order by file name. Each file should be listed once, even when it is cleaned again after running out of memory.

CleanBytes now calls CleanSgfBytes, which returns only a status. The reading chosen inside, including any charset detection, is dropped. I'll hand CleanSgfBytes a pointer to a detection field in CleanResult so it can fill in whether detection was tried and what charset it found. In Run, right after CleanBytes, I record a FileCharset with the entry's name and the detected charset whenever detection was tried. The record goes into a detected_ vector under progressMutex_, because workers clean files in parallel. I record it before checking clean.ok on purpose, since a file that fails for another reason still had its charset guessed, and that is useful to report. The exception is an OutOfMemory failure: such entries go to retries_ and are cleaned again, so recording them now would list them twice. They are recorded on the second pass instead. I also have to stop declaring clean as const so the charset can be moved out.

When the report is filled, I sort detected_ by name before moving it into report->detected. Worker order is not deterministic, and a sorted list keeps output and tests stable. The report type needs the new detected member, and FileCharset needs defining, probably next to FileFailure. Tests should check that a batch with detection on lists each undeclared or mis-declared file exactly once, sorted by name. A well-formed UTF-8 file should not appear, and an out-of-memory retry should not produce a duplicate entry.